The calendar tests read a voice's clip list, the tab-separated file in the voices directory that maps clip names to the words spoken, in two places: once for the Italian question test and once for the English one. Each copy opens the file, splits it into lines and builds a name-to-words table. Any further voice check would add a third copy. I want the file read in one place that both tests share, so the checks stay short and every test reads the list the same way. The tests should still fail if a clip is missing from the list.

Today TestCalendar::question and TestCalendar::englishQuestion each open TEMPIOLO_VOICES_DIR plus "it.tsv" or "en.tsv" with QFile and check the open with QVERIFY. Each then reads the whole file as UTF-8 and splits it on newlines. For every line, the text before the first tab becomes the key of a QHash, and everything after that tab becomes the value. Apart from the language code, the two blocks are identical. A file-local helper, next to cellOf, that takes the language code and returns the table removes the duplication and leaves each test with one line.

The one thing I give up is the QVERIFY on the open. QtTest's verify macros return from the enclosing function, so they only work inside a void function. A helper that returns the table cannot use them. I could pass the hash out through a parameter and keep a void helper, but returning by value reads better at the call sites. If the file fails to open, the helper returns an empty table, and the tests still fail. In question, every spoken clip is checked with listed.contains, and an empty table fails the first of them. In englishQuestion, the first QCOMPARE, against the spoken day, fails on an empty value. The failure message points at a clip rather than at the file, which I accept. Blank lines, such as one from a trailing newline, still become an empty key, exactly as before. The parsing itself does not change.

No production code needs to change for this, and the includes for QFile and QHash are already used by the test. The existing assertions stay as they are: the Italian clips must all be listed and read "trova il primo", "trova l'otto", "trova l'undici", and the English clips must read the spoken day, "January" and "two thousand and one". Because the helper is shared, these tests now pin down that both languages go through the same parsing.